Every parameterised database test in the suite opens with the same line that returns early when the test has been skipped. It is noise: it is copied into every new test, and a test that forgets it behaves the same way anyway. I want these tests to read as plain bodies, with the skip decided once in the shared fixture setup. When a database backend is not available, they should still be reported as skipped, not as failed or passed.

Each TEST_P in these fixtures (ListDeclarationTest, ListExportTest, DefaultsWindowTest, CashWindowTest, TypeEditorTest, CarTypesTest, SupplierWindowTest, InitialisationTest, SupplierServiceTest and the others) starts with a guard that returns when IsSkipped() is true. I expect the skip to come from the common fixture's SetUp calling GTEST_SKIP when the backend for the current parameter cannot be reached. If that is how it works, googletest does not run TestBody at all once SetUp has recorded a skip, so the guard never fires and is redundant.

The fix is to delete the guard everywhere and keep the skip logic where it already is. I could hide the guard behind a macro or a wrapping base method, but that keeps a ritual that googletest already handles for us. The one thing I still need to look at is where the skip is actually raised. GTEST_SKIP from SetUp, or from a helper that SetUp calls, is honoured before the body runs. A skip raised in a constructor, in SetUpTestSuite or inside the body would behave differently. If any fixture decides to skip only after SetUp returns, it has to move into SetUp first. Otherwise those bodies would run against a missing database and fail, not skip. I also want to make sure no test relies on the early return for any other reason.

No new test is needed. The check is the run itself: with a backend absent, every affected case must still show as skipped, and with all backends present, the same cases must pass as they did before.